The sound-step enumeration and the resource-count record are declared inside the native sound backend's interface, and the count type carries a "native" name. Other code that wants to talk about load steps or count created and released objects has to pull in the whole native backend to get them. Both should be available on their own, under names that are not tied to one backend, with their meaning unchanged.

Today this header defines `SoundStep`, which numbers each stage of loading a sound from `kNone` through `kPlay` (device, cooperative level, resource lock, memory file, RIFF and format chunks, allocation, buffer lock and unlock, rewind, play), and `NativeSoundCounts`, a set of zero-initialised `int32_t` counters for devices, buffers, resources, files, blocks and plays. Neither type depends on anything native, yet they can only be reached through this backend's interface. I'll move both into a shared sound header and include it here, so this interface keeps exposing them and anything that includes it keeps compiling. I'll rename the count record to `SoundCounts`, since a shared type should not claim one backend. I could keep the old name as an alias, but that leaves two names for the same thing, so I'd rather update every user now.

The enumerators must keep their order and underlying `int32_t`, and the counters their names and zero defaults, because code probably indexes or compares steps and the tests read fields by name. Besides the declaration of `native_sound_counts()`, its definition and the `counts` member of `NativeState` need the new type, as do the tests that bind its result; any other users of the old name still need a look. The existing balance checks (created against released, opened against closed, allocated against freed) should pass unchanged, and they are what pin the move down.